Chapters that another connection stores, such as a whole-book download, never get full-text indexed. The background writer only indexes when its own queue has work or it has been told to index, so a downloaded chapter stays unsearchable until something else wakes the writer. An idle writer should notice these chapters and index them on its own.

Right now Run blocks on changed_ until stopping_, a non-empty queue_, or indexing_ is true. Only writes through this writer, or the migration start, set those. A chapter put through a separate connection, like the reads store in the migration test, leaves the index's waiting count above zero, but nothing wakes the writer. I considered having the downloader signal the writer. That needs plumbing between connections that may not share the writer. Instead I'll poll: wait_for with a timeout, kIdleLook at five seconds. On timeout I release the mutex before calling store_->IndexState(), so queued puts aren't blocked behind a database read. I then set indexing_ if anything is waiting and loop. The next pass either indexes or goes back to waiting. Stopping still wins because ready is checked first.

Progress totals can now grow past the migration's count, so the existing test has to relax its total check to EXPECT_GE. It should also add a chapter through reads and poll until waiting drops to zero, then confirm the chapter is found by search. The deadline should be generous, well past the idle interval.